The filter declarations say nothing about which submenu each filter belongs in, and they have no Polish description for the user, only an English Summary. The threshold ("Progowanie") filter needs to sit under the simple filters group ("Filtry proste") and carry a Polish description of what it does.

HoldFilter's FilterDecl gives a menu caption, a dialog caption and a history label, all in Polish. It gives no submenu grouping, and the only explanation of the effect is the English Summary. The declaration now has to name its menu group, and it has to carry a Polish description that matches the rest of the interface. The other per-pixel filters get the same treatment: Light, Negativ, Exposure, Posterize, GrayFilter and the rest. So I set Menu to "Filtry proste", since thresholding works on each pixel and uses the large 400 preview like the others in that group. The window-based Min, Max, Median and Blur go under "Filtry macierzowe" instead.

The Description I write translates the Summary closely: channels below their threshold take the primary colour, the rest take the secondary colour. I keep the Summary as it is. The group string has to be spelled exactly the same in every simple filter, or the filters may split into separate submenus. A test should check that every simple filter reports the same Menu value and that Description is not empty.